The option parser handles every command-line option in a single switch of well over a hundred lines. It mixes file-handling settings, output formats, the listing options, and dozens of operation choices. That makes it hard to read, hard to review, and easy to break when an option is added. I want the handling split into a few groups by kind: general input/output settings, row and column operations, and analysis operations. Each group should be readable on its own. Every option must behave exactly as it does today, including help, the version and listing options, and the warning for unexpected codes.

Today `parse_options` runs `getopt_long` in a loop and folds an upper-case short option to lower case. It then dispatches everything through one switch. Code 0 does nothing. '?' and 'h' call `usage`. Then come the reading and output settings (`quiet`, `skip_columns`, the separator, the output formats, flag lines), then the selection, scaling, filter and threshold modes, then the expression, sum, reshape, sinc, plot and statistics modes. The version and listing options follow, and finally a default that prints "?? getopt returned character code 0%o ??" unless `settings.more` is set. Nothing is wrong in the behaviour. The problem is size: the switch is long enough that a new option is hard to place, and a reviewer cannot see which group a case belongs to.

I will split the switch into three functions in the anonymous namespace, next to the existing helpers such as `set_group_by`. They are `set_general_option`, `set_operation_option` and `set_analysis_option`. Each takes the state, the code and the argument, handles its own cases, and returns false from its default. The loop then calls `usage` for '?' or 'h'. It continues when the code is 0 or when any of the three helpers claims it, chained with `||` so the first match wins. Only then does it print the unknown-code message under the same `settings.more` condition. I prefer this to a table of handlers, because many cases carry small inline bodies, such as the unsigned magnitude for 'j', the divide-by-zero check for `OPT_DIVIDE`, and the `inverse` flip for `OPT_CUT_SQUARE`. Those bodies move verbatim into a switch and would need wrapping in a table.

The delicate part is the version and listing cases. They fall through one into the next, each listing case calling `end_listing`, which probably never returns. I keep that chain intact inside the general group, so 'v' still prints the version block and then the listings exactly as before. If `end_listing` did return, control would reach the helper's default and return false. The other two helpers would then also decline, and the loop would print the unknown-code message, just as the old default did after the fall-through. So even that path is unchanged.

Each case label must live in exactly one helper. Otherwise an earlier group would shadow a later one and the compiler would no longer catch duplicates across the whole set. I will check the three switches together against the old one: every option code present, none repeated, none dropped. `optarg` is passed as the argument, which is the same value the old code copied into `arg`. The case-folding line and the `usage` call stay ahead of the dispatch, so an upper-case short option and the help options behave as before.

Nothing outside this file needs to change for the split. The mode table and `select_mode` are used as they were, and the helpers call the same `set_*` functions. The comments above each helper should say which options it owns and that it returns false for anything else, so the next person adding an option knows where it goes.

A test should run a representative option from each group and check the resulting state or output: for example `-b`, `--skip-rows`, `-w` with and without a leading dot, `-j` with a negative count, `--divide 0` for its error, `--cut-square`, and `--plot` with a bad style. It should also run `-h` and `-v`, and check that an unexpected code still produces the warning only when `settings.more` is unset.